ITF-14's bearer bars can't be chosen from the command line today. I want a `--bearer` option that accepts `frame`, `bars` or `none`, so a user can get a full frame, a bar above and one below, or no bearers at all. That matches what the widget and Quick item now offer.

This header holds the name tables for the command-line choices: check digits, text show/position/layout, QR level and Data Matrix shape. Each table is a fixed-size std::array of TNamed pairs sized by a *Count constant. Each one is guarded by a static_assert that NamesEachOnce holds. TITF14Bearers has no count constant of its own, unlike TDataMatrixShape with DataMatrixShapeCount. So I'm deriving the count locally as None plus one, which assumes None is the last enumerator. The Quick item's header makes the same assumption in its own static_assert. I'm not adding a count to the engine enum just for this table.

The user-facing names are "frame", "bars" (for TopAndBottom, which reads more naturally on a command line) and "none". The table gets the same NamesEachOnce guard as the others. The option parsing that uses this table, plus the options for bearer width and DataBar segments, still need wiring and a look elsewhere. A test should check that each name maps to its value and that an unknown word is refused.